The test sources do not match the project's formatting style. Some statements run past the line-length limit. Some adjacent string literals sit on one line. Trailing comments have uneven spacing. Some braces and function bodies do not follow the agreed layout. Running the formatter over the tests now produces changes, which adds noise to real reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this directory test, two spots break the style. One is a single very long `EXPECT_EQ` around a `stat` call on a UTF-8 path built from `root_` plus hex-escaped bytes. The other is a `GetShortFileName` check that writes `"\xD6\x5C" "x"` as adjacent literals on one line. The split into adjacent literals does not matter here: `x` is not a hex digit, so the hex escape would not eat it anyway. The rewrapped form keeps each piece as a separate literal, just on its own line. The formatter does this by breaking between the two literals, which keeps the bytes identical. I keep the trailing comment about 0x5C being a trail byte, attached to the last argument.

The same pass touches other test files. In those it splits adjacent literals in the charset and exchange tests and collapses the wider padding before trailing comments to two spaces. It also moves opening braces onto the function line and expands one-line function bodies. I apply the formatter rather than hand-editing, so the layout stays consistent. The check is that every test still builds and passes unchanged, and that a second formatter run makes no edits. Any change in test results would mean a literal was joined wrongly.